Tests that build the main window have no way to decide which desktop, wallpaper-setting and other services the window uses. The window always reaches the real desktop. Tests need to hand the window their own services, and quiet ones by default, so they can check what gets applied without touching the real desktop.

The window is about to take an AppContext as its first constructor argument. It will carry the wallpaper setter and the desktop control that feed the wallpaper worker, the rotation and the apply controller. Right now the test helper MakeMainWindow builds TfrmMain from the program name plus the arguments, then creates the download forms and waits for the first page. That call will stop compiling. It also gives tests no place to put fake services.

I'll keep MakeMainWindow for the many existing callers and have it pass a quiet TestContext(). I'll add MakeMainWindowWith(context, arguments) for tests that want their own recorder or setter. MakeMainWindow then delegates to it, so the download-form setup and the WaitForPage step stay in one place. I considered a defaulted context parameter on MakeMainWindow, but it would push the context in front of the arguments at every call site, so a second function is cleaner. The header needs the TestContext include and the new declaration. A test should confirm that a context passed in really reaches the window's wallpaper worker.